When a virtual line is connected for a fault-location exercise, saving a Murray, three-point, Küpfmüller or interruption result does not record what the student found. Today the exercise's reveal has nothing to compare with the true fault position. Each saved fault-location result should leave a note on the line giving the method and the distance to the fault that the result screen shows, or "no value" if none is shown. Other modes and saves made with no line connected should note nothing.

At present ResultSave writes the result chunks and the directory entry, then shows the saving screen, and nothing else happens. The line knows nothing about the save. The distance to fault, worked out from the length entered or from per-metre resistance, or from capacitances for the interruption method, is computed only while the cable footer draws. So I need a helper next to the footer code, FaultDistanceMetres, that returns the same figure as a plain float. Taking the value from the footer's own logic means the reveal compares exactly the number the student saw, not a separate recomputation that could drift from it.

In this file I add a small function, NoteFaultLocationSaved. It returns at once unless LineConnected(). It maps CurrentMeasMode() to a human method name for the four fault-location modes and passes the distance to NoteSavedFaultDistance, turning the instrument's NoValue into NaN so the note side needs no knowledge of the sentinel. I call it after ResultDirectoryWrite, so only a save that is actually stored gets noted. The no-room paths return earlier and never reach it. A table of mode and name seems cleaner than a switch, and every other mode falls through without a note. The Küpfmüller name needs the umlaut as a universal character name.

The test should check the following. Saving with no line notes nothing. A Murray save on a connected line notes "Murray" with the distance shown; a Murray save with lxl 0.3125 over 1584 m gives 495. A loop-mode save adds nothing. Connecting a new line clears the notes.